Unit supervision trusts the wall clock. When the system clock is changed (daylight saving time, or someone setting it forward or back by hours), units that are talking normally can suddenly be reported as lost, and units that have gone quiet can stop being counted as silent. A unit's silence should be measured by real elapsed time whenever we have actually heard it since start-up. A unit known only from its stored record still has to be judged against the wall clock. The start-up delay before the first check should likewise ignore clock changes.

Today the supervisor probably works out a unit's silence as the wall clock's Now minus the time of its last frame, and both are wall-clock values. A forward jump therefore makes every unit look long silent at the next CheckCommSt. A backward jump puts the last frame "in the future", and the existing test ALastFrameInTheFutureCountsAsNoSilence shows that MinutesOfSilence returns 0 in that case. So a unit that really has gone quiet would not be reported. The start-up delay set by CommTrStartUpDelay is probably timed the same way, so a clock change during it would shorten or stretch it.

I want two time bases. When a frame arrives after start-up (the path through Send_CommRestore_ifNeed), I record a monotonic timestamp next to the wall-clock one, and silence is counted from that. A unit known only from its persisted record has no monotonic reference, and its stored wall time is the only truth we have, so it stays on the wall clock. I could convert the stored time into a monotonic offset once at start-up. That would hide a real silence whenever the clock is corrected after boot, and it would make the two kinds of unit hard to tell apart, so I keep the split explicit. The start-up delay should simply be measured from EnableTimer on the monotonic clock.

The edge cases are a forward and a backward jump, each both small (an hour) and large (twenty hours). In every case a unit heard 14 minutes before the jump must raise nothing at the check right after it. One monotonic minute later it must raise its trouble line "5077 181234E35000001", just as it would with no jump. For the mixed case, unit 1 comes only from its record and unit 2 has been heard since the start. After a twenty-hour forward jump, only unit 1 produces its three lines and unit 2 stays quiet. That checks the wall-clock fallback is still used where it belongs.

The tests loop over the jump cases with SCOPED_TRACE. Each pass resets the supervisor and the unit's table entry so no state carries over. For the delay, I set CommTrStartUpDelay to 7 and give one unit a record that is 300 minutes old. I enable the timer, jump the wall clock an hour, and check that nothing appears after 6 monotonic minutes and that the three lines appear at the seventh.